When the window is resized, the layout code narrows or widens the device text by calling the main form's click and double-click handlers, GroupBox4Click and RichEdit3DblClick, as if the user had acted. This ties layout to form event handlers. The layout should instead ask the device area to narrow or widen the device text directly.

Today WindowLayout holds only the form and the settings file. In resized(), once ConfigReady is set, it saves with the FormResize trigger. If the width is 1200 or more, it shows the four notice labels, caps RichEdit3 at 600 and calls form_.GroupBox4Click(). Otherwise it calls form_.RichEdit3DblClick(). The startup sequence makes the same handler calls. The device area object already owns device-list behaviour, so narrowing and widening the device text belong there. WindowLayout needs a DeviceArea reference passed in its constructor. I forward-declare DeviceArea in the header and include device_area.h only in the source file.

This has a knock-on in TForm1. The layout is currently built in the member initializer list, but the device area is created later in createPlatform. I need to construct the device area, with the ReceiveArea it now takes, in the constructor body after the panels are built, and create the layout after it. A test should check that resizing above and below the threshold narrows and widens the device text as before.